In the SIMD row-operations code, the per-width macro that generates the vectorised kernels writes out the divide and subtract element-wise kernels as two near-identical hand-written bodies. The only real difference between them is the vector operation. Any fix to the loop or to the scalar tail has to be made twice, and the copies can drift apart. I want the duplication gone so the two kernels cannot diverge. The generated functions must keep the same names, signatures and results for every width. Callers and the scalar fallback must not change.

Right now ROWOPS_BODIES takes a suffix, a target attribute, a vector type, a width W, and set1/load/store/sub/div intrinsics. From these it emits divide_##SUFFIX, sub_divide_##SUFFIX and subtract_##SUFFIX, then the subtract_rows and divide_rows wrappers through ROWOPS_ROWS. divide and subtract share the same shape. Each broadcasts a scalar, runs whole vectors while j + W <= n, and hands the remainder to the matching _plain function. The only differences are the intrinsic (DIV or SUB) and the fallback name. The duplication is the whole problem.

My plan is a helper macro, ROWOPS_ELEMENTWISE. It takes the operation name, the usual width parameters, and a single OP intrinsic, and it builds both the function name and the tail call by token-pasting NAME##_##SUFFIX and NAME##_plain. ROWOPS_BODIES then invokes it twice: once with divide/DIV and once with subtract/SUB. sub_divide stays hand-written because it works in place and uses two scalars, so forcing it into the helper would need more parameters than it saves. I also rename the scalar parameter to a neutral `a`, since it now means a divisor in one kernel and a subtrahend in the other. I considered a single generic template function with the intrinsic as a parameter. I rejected it because the target attribute has to sit on each function, and the current code already relies on macros for that. A macro helper fits better.

Details to watch: the helper's body must end without a trailing line continuation. That keeps it a standalone #define, while ROWOPS_BODIES keeps continuing across the helper invocations, the sub_divide body and the ROWOPS_ROWS calls. Order matters. ROWOPS_ROWS(subtract_rows_##SUFFIX, subtract_##SUFFIX, ...) needs subtract_##SUFFIX declared earlier, and in the new layout it still comes before. The helper needs an #undef next to the existing #undef ROWOPS_BODIES so it does not leak out of the SIMD block. The _plain fallbacks (divide_plain, subtract_plain) probably keep their (src, dst, n, scalar) signature. Token-pasting relies on exactly those names, so I should check them once.

For tests, I want each width (the plain path, avx, and avx512 where the hardware supports it) to give the same outputs as the plain path for both divide and subtract. Lengths should include zero, values below W, exact multiples of W, and multiples plus a remainder, so the vector loop and the scalar tail are both covered. I should also confirm that subtract really subtracts and divide really divides, since a swapped OP argument would compile without complaint.